Distribution detection, the kernel and libc versions, and the helper library path all live in one process-wide setup state. Every package, dependency and install-method choice quietly reads that shared state. Tests therefore leak into one another and cannot describe a system of their own. The facts each component relies on should be handed to it explicitly.

Today choose_install_method takes only a flag, and NameDependency takes only a name. Both probably reach into the global setup state to learn which distribution and versions apply. That is why a dependency on a plain name like frzdrv_modules can resolve to the variant chosen for the system. This file's tests build packages and pick a method without saying which system they mean, so their results hang on whatever global state an earlier test left behind. With the state moving into SystemFacts and SystemVersions objects, choose_install_method now needs a facts argument and NameDependency needs a versions argument. Every caller here has to follow.

I could build an Environment in these tests, but they do not care about a distribution. A default SystemFacts and an empty SystemVersions{} say that plainly. The fixture-based tests elsewhere can pass real versions where the resolved name matters. The NoRpm test should still pin down that the library method is chosen from default facts. The package helper's dependencies should still carry their names unchanged.